Cancel in the configuration dialog does not undo anything. Servers and groups added or deleted, and a changed path or pacing, are still there the next time the dialog opens, so a later OK saves edits the user meant to throw away. A password set during that visit for a newly added server also stays stored. Cancel should return the dialog to how it was when opened and drop passwords given to entries it discards. Separately, Enter in the new server or new group field presses OK and leaves the typed name behind. When the field holds text, Enter should add the entry.

Today `CancelBtnClick` only clears `EdPassword` and hides the dialog. The list widgets, `EdPath` and `EdPacing` keep whatever was typed, and the dialog object lives on, so reopening shows the abandoned edits. The existing test even pins this down: Escape, reopen, and the edited list is still there. `FDeleted` also keeps entries deleted during the cancelled visit, so the next OK would drop passwords for servers the user had put back by cancelling. And `btSetPasswordClick` writes straight to `MainForm->Passwords`. A password for a server added and then cancelled stays in the store under a name that no list holds.

I want Cancel to restore a snapshot. `FormCreate` already reads everything through `LoadConfig`, so I'll split it into `ShowValues`, which also clears the lists first so it can run more than once, and `ShownValues`, which builds a `TConfigValues` from the widgets. `OKBtnClick` can use `ShownValues` in place of its inline construction. A `Keep` step records the snapshot in `FOpened`, with `FDeleted` in `FOpenedDeleted`, and clears the set of servers given a password. It runs after the first load, after OK, and after Cancel, so each Cancel goes back to the state the last OK or Cancel left. Re-reading the file on Cancel would be the obvious alternative. But a failed save leaves the file behind what OK accepted, and the snapshot avoids touching the disk.

Passwords need care because the store is written at once, not at save time. I'll record each server passed to `SetPassword` in `FPasswordsSet`. On Cancel, any of them not in `FOpened.Servers` gets its password cleared. That is the logic `ForgetDeleted` already has: skip names still listed, clear the rest, collect failures, show them as one error. So I'll generalise it into `ForgetPasswords(Servers, Listed)`, which returns what it could not clear rather than assigning `FDeleted`. OK assigns the result to `FDeleted`. Cancel restores `FDeleted` from `FOpenedDeleted` and merges the failures in, so the next save tries them again. A server that was already listed when the dialog opened keeps its new password after Cancel. It is still listed, and undoing a password change would need the old value, which the dialog does not keep. I'll make the Cancel comment say what is restored.

For Enter, the event filter handles only `EdPassword` today. I'll install it on `EdNewServer` and `EdNewGroup` too and use a small table that pairs each field with its button. The password field always clicks `btSetPassword`, as it does now. The other two click `btSAdd` or `btGAdd` only when their text is not empty, so Enter in an empty field still falls through to the dialog and means OK. Non-key events and other keys pass to `QDialog::eventFilter` as before. The header comment on `eventFilter` needs updating to match.

The header needs the `TConfigValues` type, so it should include `app/Settings.h`. In OK I'll replace the direct `LoadSettings(MainForm->cboHost, ...)` call with `MainForm->ReloadSettings()`. That member still needs a look on the main form's side: the test now expects limits typed in the main window, such as `MinR`, to survive the reload and not be reset to stored values.

The test should stop asserting that Cancel keeps edits. A Cancel test should cover several things: edits vanish on reopen; a deletion cancelled does not remove that server's password at the next OK; a password set for a server added and then cancelled is gone from the store. Enter in `EdNewServer` with a name should add it and leave the dialog open, and Enter in the empty field should still save and close. The existing OK flow can keep pressing Enter in the empty new-server field.